The test helper that reads the fake ExifTool's log and splits it into commands lives only in this one test file. Other tests need to inspect that same log too, so parsing should happen in one shared place instead of being copied per test file.

Right now `LoggedCommands` is a file-local function in this test source. It opens the log read-only and returns an empty list if that fails. Otherwise it splits the log on newlines and skips empty lines. Each time it meets a "-execute" line it closes the current command and starts a new one. Lines after the last "-execute" are dropped, which fits how ExifTool's stdin protocol batches commands. This parsing belongs with the fake ExifTool, not with one test. Another test file that checks what was sent to ExifTool would otherwise have to copy it.

I'll move the function into a shared helper header, `fakelog.h`, include it here, and delete the local copy. Its behavior has to stay exactly the same: the same handling of "-execute", skipping empty lines, and returning nothing when the file is missing. The callers in this file then need no edits. The leftover comment above the deleted function should probably move with it. The existing tests that call `LoggedCommands` are what check that nothing changed.